Any message from the box that is longer than the longest message we accept is currently treated as damage. The reader gives up on the stream and the client starts over, even when the bytes are well-formed and the box legitimately sends something big, such as a log archive of tens of MiB. That throws away a healthy connection and any tasks queued behind the big message. Oversized but well-formed messages should be dropped, with a reason logged, and the connection kept. Lengths so large they can only mean corruption should still make the reader give up.

Today the stream reader has one length bound, `messageBytes`, and uses it for two different decisions. A header that declares more values or bytes than could fit in `messageBytes` is refused on the spot. So is a message whose gathered values pass `messageBytes` as they arrive. Either way the reader declares that no boundary remains, which is why the tests for 4 GiB strings and for sixty 100-byte strings both expect "longer than 4096 bytes" among the fatal cases. For a corrupted length that is right. For a big but honest message it is wrong.

I want two bounds. `messageBytes` stays the longest message we keep and parse. A new `skippedBytes` is the longest message we are still willing to walk past. Between the two, the reader should consume the bytes as they pass without buffering them, then drop the message with a reason and carry on at the next one. Past `skippedBytes`, and at any header that declares more than it, the reader gives up as before.

Simply raising `messageBytes` would also stop the disconnects, but it would mean buffering and parsing huge messages we do not want. Skipping everything, whatever its length, would let one damaged length swallow every task behind it. A separate, larger ceiling keeps memory bounded and still catches corruption.

The edge cases sit at the two ways a message can be too long. A single element can declare its length in its header. The 6000-byte str32 in a small-limits setup is over both `elementBytes` and `messageBytes`, so it should be dropped with the reason "an element of 6000 bytes", not refused at the header as it would be now. A message can also grow through many small values, each within bounds, whose sum passes `messageBytes`. Sixty 100-byte strings should be dropped as "more than 4096 bytes". A hundred of them pass 8192, so the reader should give up with "longer than 8192 bytes". The header refusals for 2^32-1 arrays, maps and 4 GiB strings stay fatal, but their messages now name the skipped bound. I also need the reader to track skipped bytes across reads, so a message can be discarded while its bytes are still arriving.

In the tests I will add `skippedBytes = 8192` to `smallLimits()` and pull the sixty-strings builder into a `stringsOf(count)` helper. I will then move the 60-string case to the dropped rows, add the 6000-byte element there, and keep a 100-string case as fatal. At the client level, a 70 MiB byte string and the list of 0x411 64 KiB strings should be dropped while the connection stays up. A 131 MiB byte-string header should still force a fresh start, and the default skipped bound probably needs a look to make sure it sits between those two lengths.